The decoder for arrays of signal post bodies needs one clear, strict definition of what it accepts, and tests that pin that definition down. Today the tests only check that a few obviously broken inputs fail. Nothing says what happens with trailing bytes or commas, sloppy numbers, bad escapes, raw control characters, deep nesting, whitespace, unknown members, an empty array, or escaped and non-ASCII text. The wanted outcome: valid JSON decodes, including surrogate pairs and unknown members, and every deviation from the JSON grammar is rejected, so that behaviour stays predictable for all inputs.

The test for SignalPostBody::decodeArray is currently a data-driven case called rejectsMalformedObjects. It feeds in a JSON byte array, checks whether a value comes back, and for rows that decode it checks that there is one element, whether floatValue is set, and that payload["k"] is "v". Its rows are mostly about rejection: an object instead of an array, truncated input, and bytes that are not JSON at all. That says almost nothing about where the decoder draws the line. I am making the decoder follow the JSON grammar strictly, so the test has to state that grammar case by case, and the old name no longer fits. I rename the case to decodesStrictly, because it now covers acceptance as well as rejection.

On the accepting side, I want whitespace anywhere the grammar allows it: before the array, between tokens, around the colon, and a trailing CRLF. I also want unknown members skipped, even when they hold nested objects and arrays with booleans, null and an escaped quote. An empty array must decode to an empty list. An exponent form such as -0.5e+2 for receivedAt and 1E3 for floatValue must decode, and floatValue must be reported as present.

On the rejecting side, each row checks one rule. Bytes after the closing bracket fail, and so does a trailing comma before it. A raw newline inside a string fails, because control characters must be escaped. An unknown escape like \q fails, even inside a member the decoder would otherwise skip. That row tells me skipped values still have to be validated and not just scanned past. For numbers, a leading zero, a leading plus, a point with no digits after it, a value that overflows to infinity like 1e999, and the bare word NaN all fail. The overflow case matters because the result becomes a date, and a non-finite number has no sensible date.

I also add a row with 100000 opening brackets inside an unknown member. I only need it to fail cleanly and not bring the process down. How the decoder limits depth is up to the implementation, and I still need to look at how it recurses. If it recurses once per nesting level, it needs a depth cap.

Escape handling gets its own non-data test, decodesEscapes. It covers \u00e9, a surrogate pair that must combine into U+1F600, a lone high surrogate that I expect to become U+FFFD and not an error, and all the short escapes: quote, backslash, solidus, b, f, n, r, t. It also uses a payload key written with a \u escape, so keys are unescaped like values, and a raw UTF-8 value in the payload. receivedAt 0 must map to 2001-01-01 00:00 UTC against Form::referenceDate, and isTestMode is sent as the string "false".

One thing in the shared test body has to change. It assumes every row that decodes has exactly one element. The empty-array row would break the size check, so the per-element checks now run only when the input is not "[]". The slot declarations in the class need the renamed pair and the new escapes test. Anything else that relies on the old decoder's looser behaviour still needs a look once the decoder itself changes.